The single-channel view of stored measurement results should show a whole-number value exactly as stored when that number does not name any known state. A packet-errors-per-second reading of 17 must appear as "17". Whether it does so today needs checking, because it is a count, not a state, and turning it into anything else would mislead.

The display-text test `SingleChannelViewShowsDisplayTexts` loads a `CMeasurementResultData` for the session and builds a `CMeasurementResultSingleChannelData` for scan 4, which holds three measurements. It checks result positions, such as MER RMS at 2 and attenuation absent at -1, and the dBm level conversion. No case in it covers a plain integer value. The display path probably maps some whole numbers to state names, so I need to confirm that an integer matching no state passes through unchanged. I still need to inspect that mapping.

I will insert a fourth row for scan 4 before the model loads. I create it with `CDBMeasurementController::Create`, then set item 41, state 2 and value "17", and call `Update`. All of this sits in its own scope so the connection closes before `LoadData`. The measurement count then becomes 4, and `GetValue(eMeasItem_PacketErrorsPerSecond)` must return "17". I assume item 41 maps to that enum, which needs a check. The existing position and level expectations should keep holding with the extra row.